When the survey is reloaded from the same log files, the site record typed for a channel comes back, but the channel's name and a base station entered by hand do not. This happens after a Load Map or after reading the files again, and the user has to type them in again. A name and a station typed for a channel should follow it through such reloads, like the site record does. A station should land where it was placed, even when the reload puts the survey on a projected map. A load of different files should still drop them.

Today ClearSurvey sets the channels' site records aside before it empties m_ApList and m_ApFiles. The records go into m_SiteRecordsAside, keyed by frequency and kept in list order. After sorting, a reload of the same files gives them back when a frequency again has as many channels as before. Only the CApFile is kept. The channel's m_strName and a typed m_geoBs with m_bBsInput go with the old list, so the reloaded channels come back with default names and no typed station.

I want to widen what is set aside, not add a second parallel map. The matching by frequency and count has to hold for the name and station exactly as it holds for the site. So I'll make each entry a TypedChannel that holds the site, the name, a flag for a typed station and the station in degrees. The station has to be stored in degrees because the frame can change across the reload. The survey may have been read without a map and then be put on a projected one, or go the other way. So SetSiteRecordsAside needs to know whether the current positions are in map metres. BeginNewMap captures m_bProjected before it resets anything and passes it through ClearSurvey. The worker's BeginLoad passes doc.m_bProjected. When the records are given back, a stored station is projected into the new map's metres where the survey is projected.

Other code has to follow. The unit conversion in OnSelectMetric now walks TypedChannel and converts channel.site. The SelectMetric test builds its aside entries as TypedChannel. Probably the give-back code and any serialisation of the aside map need a look as well. One case needs care: the station flag must come back only when it was set, so an untyped default station is never imposed. The name should only be restored when one was kept for that channel. An untouched channel should keep the default name the reload gives it.

The existing reload test should then also cover the last channel. I give it the name "hill mast" and a station typed in degrees while no map is loaded. Through Load Map and the reloads, I check that the name is back and that the neighbouring channel keeps its default name. I also check that m_bBsInput holds and that d.m_bProjected is true. Transforming m_geoBs back with MapTransform should give the typed latitude and longitude within 1e-9. After a load of other files, the name and the typed station must be gone.